ConvertStatistics takes nine positional arguments, and every caller has to repeat the same county, year, connection, code table, log path and database mode in that exact order. Hosts and tests get this wrong easily and duplicate the run setup. Conversion calls should name what they set, and should share the job target with statistics runs.

Right now ConvertStatistics sits in this header beside the legacy ConvertStatDatabase, and both take codes, connection, db_mode, year, county, target, decimals, group_level and log_path positionally. The run side already builds a StatisticsRequest field by field. The benchmark and the workspace tests pass long bare literals like kMu, -1, 1, and nothing shows which number is decimals and which is group_level. I want ConvertStatistics to take one request struct that carries the shared job target (codes, connection, year, county, log_path, db_mode) plus target, decimals and group_level. That struct and the function move to a conversion_run header beside the run-report types. This header keeps the legacy short-returning ConvertStatDatabase with its positional signature, since hosts probably still call it. It includes the new header so it still gets ConvertStatistics, and it points its comment there. I could keep the positional overload as a shim, but that leaves two ways in. It's better to update the callers: the CLI convert command, which fills the request from place.Target(), the benchmark and the tests.

One edge case is the defaults. The old tests passed -1 for decimals, so they only stay equivalent if decimals defaults to -1, and I need to confirm that. ConvertStatDatabase must still hand the same values to RunConversion. The workspace tests should keep checking that a conversion is refused with "did not finish" after an unfinished run.